The package library can only write an application package to a file descriptor that it then closes, and can only read one back from a descriptor. A caller that keeps the package in memory, or that wants to write to a descriptor it keeps open, has to go through a temporary memory file. Packages should be producible and parseable directly as bytes, in memory at any alignment. Writing should also be possible to a descriptor that stays the caller's. All paths should validate, refuse and log exactly as the file paths do. Callers also need a way to tell, before building the tiles, that a tile count can never fit in a message.

Today Application::write takes ownership of a FileDescriptor and closes it on every path. Application::read takes a descriptor in the same way. The tests reach bytes only through write_bytes and read_bytes, which go through a memory file. So a byte-level caller pays for a file round trip. Nothing in the API lets someone write to a descriptor they want to keep open. The target and tile-memory constants also live in the package header, although they describe the hardware memory map. The writer now takes them from memory_map instead.

I want one writing core and several sinks. A write_package template validates, builds the message, checks the word budget and then hands the segments to an emitter. It logs "application package written" only after the emitter returns. On top of it sit serialize(), which returns Bytes, write_to(int), which borrows the descriptor, and write(), which owns the descriptor. That last one is now write_to plus a close, and a failed close is reported as Io. Reading gets parse(span), which reads the one message at the start of the bytes, next to read(FileDescriptor). Sharing the core means the refusals and log lines cannot drift apart. The other option, keeping serialize as "write to a memfd and slurp it", would keep the extra copy and the descriptor dependency this work is meant to remove.

Alignment is the awkward edge for parse. Cap'n Proto wants word-aligned segments. A span can start anywhere, so parse must copy only when the span is misaligned. A truncated span has to fail the same way at every offset, with a Capnp "premature EOF" error. For write_to on a full device, the error surfaces as "Cap'n Proto error: No space left on device (os error 28)". The descriptor must still be open after the call. An invalid application must be refused by all three writers before any byte lands. An oversized one must be refused by all of them with the same "exceeds the reader's limit of 8388607 words" detail.

Callers that build tiles from a count want to refuse early. So I expose tiles_fit_message(tile_count, segments_per_tile), built on the same word constants the writer charges: kRootWords, kTileWords and kSegmentWords. I also expose message_too_large() so the error text lives in one place, and WordBudget::too_large throws it. The promise that matters is one-sided. If the predicate says a count does not fit, write must refuse every application with that count. The arithmetic must not overflow for huge inputs such as UINT64_MAX tiles or segments.

In the tests, expect_refusal should run every case through both parse and read-from-memory-file. The LogEvents test should check that writing to a file gives exactly the lines serialize gave, and that both readers log the same two lines. The test helpers now check that serialize and write agree byte for byte. Their temp-dir and slurp helpers move to shared testing headers. The round-trip test should compare header fields against the memory_map constants, not literals.

The tile-fit test binary-searches the smallest count that tiles_fit_message refuses, first with zero and then one segment per tile. It then builds an application of exactly that many tiles and expects it to be refused as too large. This pins the boundary to the writer's real budget rather than to a hand-computed number. A direct test for write_to checks that its output matches serialize() and that the descriptor survives both success and failure.